The transfer tests turn paths into text and text into paths with plain std::filesystem string conversions. With file names beyond ASCII, such as "Prüfprotokoll-Süd.txt", those conversions need not round-trip the UTF-8 the app works in. The tests should handle such names correctly, and there should be a test showing that non-ASCII names go to the device in the system's code page. A name the code page cannot hold must be refused by name before anything is sent.

Right now the fixture builds its strings with path::string() and builds paths straight from std::string, for example device.string() for the simulator folder, (folder.Path() / "xdg").string() for XDG_DATA_HOME, ProgramPath().string() for the log start-up, and data / name in DataFile. That is fine while names are ASCII. Once a name like "Prüfprotokoll-Süd.txt" goes through those conversions, the narrow encoding of std::filesystem decides the bytes, and on some systems they probably differ from the app's UTF-8. I use the shared helpers in support/PathText.h instead: PathText for path to text and FilePath for text to path. That keeps one conversion rule everywhere, so each call site makes no choice of its own. The ReadFile and WriteFile overloads that take a std::string should go through FilePath too, and the other test files that call .string() need the same sweep.

In DataFile both the write and the returned string go through the helpers, so the dialog answer names exactly the file that exists on disk. The new test should check that the bytes survive a put and a get under the umlaut name. It should also check that a name with "ő" fails with the message naming that character, and that nothing reaches the device. That second half has to be skipped when the code page is UTF-8, because then the code page can hold every character.